Cell and shared-string text that holds carriage returns reaches the CSV unchanged, so CR LF and lone CR turn up in fields. An XML processor would read both as LF. The output should show line ends the same way whatever line ends the workbook was saved with.

The file already has helpers that decode character data, such as put_utf8 and the decoding of references described in csv_field.h, but none of them touch raw line ends. A '\r' in a text run is therefore copied straight through. The XML rule is that CR LF becomes one LF and a lone CR also becomes LF. I am adding a small inline normalise_line_ends that takes a string_view and does exactly that. When it meets a CR it writes one '\n', and it skips the following byte only if that byte is '\n'. A CR as the last byte still becomes LF. Every other byte is copied as it is.

This has to happen on raw text, before references are decoded, because a referenced CR written as &#13; must survive. Because runs of an item are joined, the callers work run by run: the shared-strings parser with its keep_run, and the inline-string scanner with its CDATA flag. They probably route through append_raw_text and move_normalised, and those are where this helper fits. Tests should cover CR LF, a lone CR, CR at the end of the input, CR CR LF giving two LFs, and &#13; staying a CR.